Computing CRCs over a tree of many small files is slower than it needs to be. Each file pays for setting up a fresh read buffer and an extra advisory call before any data is read. CRC checking of large trees should run with less per-file overhead.

Today FileCrc32 opens the file and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. It then allocates a new kCrcBlock-sized buffer with new char[] and reads through it with ReadAll, feeding each read into crc32. For a tree with thousands of small files, this setup is paid again and again. A buffer that large is probably mapped fresh and faulted in page by page on every call. The fadvise is one more syscall that does little when the file fits in one or two reads. So I will make the buffer thread_local: it is allocated once per thread and reused for every file. Being per-thread, it stays correct if CRCs are computed concurrently. I drop the fadvise call, which lets the fcntl.h include go too.

I considered a static buffer behind a lock, but that would serialize the hashing, and thread_local avoids it. The buffer is never freed until the thread exits, which is acceptable at this size. Reentrancy is not a concern, because nothing inside the read loop calls FileCrc32 again. CompareFileContents has the same pattern and gets the same treatment. A test should confirm that CRCs stay correct across consecutive files of different sizes on one thread. In particular, a short file after a long one must not pick up stale buffer bytes, since only the returned byte count is hashed.